Input from the keyboard and gamepads never reaches a running game. The glue code turns key presses, key releases, modifier changes, gamepad events and the release-everything on focus gain into emulator commands, and then throws them away. It checks a placeholder "running" state and discards the command list even then. Now that the view holds a real game session, these commands should go to that session's emulator, in the order they were produced, whenever a session is present. When there is no session, they should be dropped quietly. Without this, no game can be played.

Today the file-local helper `send_all(EmulatorView&, input::Commands&&)` returns early unless `v.game == GameState::Running`. When the game is running it just does `(void)commands`, so every command is lost. The helper has several callers: the gamepad `pump`, `focus_in` (with `release_all`), and the key-down, key-up and modifier listeners in `with_key_listeners`. `key_scene` also reads the same enum to set `s.running`. The header is dropping the `GameState` enum and replacing it with `GameSlot`, an `opening::Game<Session, uifw::Task>`. Every comparison against the old enum therefore has to go, and the sending itself finally has something to send to.

The routing should belong to the view. Other parts of the view probably want to push commands into the session too, such as the cheat reloading and scripting the header now declares. So I make `send_all` a member of `EmulatorView` that takes a `std::vector<kivrel::emulator::Command>`, which is what the header declares. I define it outside the anonymous namespace, right after it closes. The body gets `game.session()`, returns if that is null or if `s->emulator` is null, and otherwise hands each command to `s->emulator->send` in a loop, moving each one. Order matters here. Releasing everything on focus gain, or a run of key-ups, has to reach the emulator exactly as the input layer produced it. I could keep a free function and pass it the session, but every call site already holds the view, so a member is simpler.

There are two edge cases. A slot that has a session whose emulator is not yet set (or is gone) must not crash, so I check both pointers. When there is no session at all, in any of the none, loading or ended states, commands are dropped, just as they are now. For `key_scene` I use `v.game.has_session()` in place of the old running check. That keeps key routing consistent with where commands can actually go.

At the call sites, the anonymous-namespace helpers `pump` and the listener lambdas call `v.send_all(...)`, and `focus_in` calls `send_all(...)` directly. This assumes `input::Commands` converts to the vector type the member takes, which I need to confirm. The old free function and its comment go away. Other files need matching changes: the header gains `GameSlot game` and its includes, the render code compares `game.state()` against `GameSlot::State::None`, and the tests set up a session with `v.game.run(std::make_unique<Session>())` in place of assigning the enum.

A test should check that with a session in place, key presses still produce held game keys. It should also check that with no session, input is swallowed without crashing. Ideally a session with a recording emulator would show that commands arrive in the order they were issued, and that nothing arrives when no session is present.